Logging and request-log lines cost more than they should on hot paths. Every console log line first builds its timestamp in a separate string and then copies it into the line. Escaping control characters copies a text character by character even when there is nothing to escape, and that is the usual case, for example every URL a receiver registers. The output has to stay byte-for-byte the same: the same console line layout, the same timestamp text, the same escapes. What should change is how much copying and allocation each line costs.

Today consoleListener calls consoleText with localTimestampText(record.time). That builds a standalone timestamp string, then a second string reserved for the whole line, and appends the time into it. The timestamp helper, appendTimestampText, already appends into a caller's string. So the listener can reserve one line, write the civil local time straight into it with the 'T' separator and utc off, and add the rest. I am assuming that matches what localTimestampText produces, and I should check that. consoleText still has to take a ready time string for its other callers. So I'll split the part after the time, meaning level, logger name, message and the optional error and stack lines, into a helper both paths share. I'll also share the reserve estimate, using 32 for the time width in the listener.

escapeControlChars currently reserves text.size() and pushes back every plain byte. Most inputs hold no byte below 0x20 and no 0x7F. My plan is to find the first non-plain byte with find_if_not, build the result from the plain prefix, and return right away if nothing needs escaping. That is one copy in the common case. Otherwise I reserve a little extra room and continue from that point, calling appendControlEscape exactly as before. The plainness test must stay exactly the same: c >= 0x20 && c != 0x7F on the unsigned char. Bytes 0x80 and above stay plain, so UTF-8 passes through unchanged.

Alongside this, the time code moves to fixed-width digit writing into a stack buffer. The request log writes its duration and status into local buffers as well. Tests should pin down a few things. The console text must be identical for records with and without error and stack trace. escapeControlChars needs coverage for an empty string, an all-plain string, a control character at the start, middle and end, DEL, and high bytes. Timestamps need coverage for years outside ±9999 and for microseconds both with and without a sub-millisecond part.